The list-state and transfer code of the "БД ТС" page reach straight into TFrameBDTS. They touch its tree widgets, group-box captions and buttons by member name. That ties them to this one widget class, so they cannot be tested or reused without building the full frame. They should work through a narrow view of the frame instead, with behaviour unchanged.

Today TBDTSLists keeps a TFrameBDTS pointer. It hooks TreeViewTav's Click signal, walks TreeViewTav and TreeViewFile, clears and fills TreeViewAdd, sets RzGroupBox3's title by hand, and enables btnAddTSInTav and btnDeleteTS through setButtonEnabled. TBDTSTransfer hides and shows TreeViewTav and calls setEnabled directly on btnSaveBDTSinFile. I am putting an abstract TBDTSView between them. It returns the three trees and carries the captions, the device tree's visibility and the button states. TFrameBDTS inherits it. This is better than just adding more public methods to the frame, because a test can then drive the lists and the transfer with a fake view that has no group boxes or buttons.

The frame needs new methods. showDeviceTree sets TreeViewTav's visibility, and showAddCount sets RzGroupBox3's title with the same text and count as now. setSaveDeviceEnabled, setDeleteEnabled and setAddEnabled go through setButtonEnabled. That last point matters for save: it used to call setEnabled directly, so I should check that setButtonEnabled still takes effect while a transfer is running. showDeviceCount and setDeviceListConfirmed become overrides. Because the view is now a plain interface, its lifetime matters: setView clears the pointer when the device tree is destroyed. Tests should check that the add caption and button follow addTSCount, that delete follows the selection, and that operations do nothing once the view is gone.